When the GUI connects to a remote computer over SSH and its host key is not yet in known_hosts, nobody is asked whether to trust it. The person using the GUI should see the key's fingerprint in a dialog and decide there whether to record it and connect.

Today main builds the source with mgmt::createSource() and passes in nothing, and only afterwards creates the MessageBoxDialogs that frmQuorvin uses. The remote layer now needs a way to ask about an unknown host key. RemoteComputer stores a HostKeyQuestion and hands it to every SshSession it opens. createSource therefore has to receive that question from whoever owns the user interface. The command-line recorder passes a plain function that prompts on the terminal and refuses when stdin is not a tty. For the GUI I will wrap the existing dialogs in an app-side HostKeyQuestion, so the question appears as the same kind of message box the rest of the application uses. I will not open a separate window from inside mgmt.

Because the question refers to dialogs, MessageBoxDialogs has to be created before createSource, so the two lines swap order. I still need to check that the app HostKeyQuestion converts to the mgmt callable. I also need to check that whatever it stores about dialogs stays valid for as long as the source lives, since the dialogs are now declared before the source. A test should confirm that declining leaves known_hosts untouched and fails the connection, and that accepting records the key.